The captioned group boxes repaint their whole frame and greyed caption every time a reading inside them is redrawn. That is wasted work on every value update, and the boxes hold frequently refreshed readings. Repaints that fall entirely inside the frame's interior should cost the box nothing, while real repaints of the frame or caption still draw correctly.

At the moment paintEvent ignores its event. It opens a QPainter, draws the styled frame across rect() offset down by half the caption height, and then draws the caption text greyed with the Disabled WindowText colour. The box draws nothing inside its interior, so when a child reading updates and Qt sends the parent a paint event for just that small area, the frame and caption are redrawn for no visible change. My fix is to look at event->region() before doing anything. I build an inner rectangle: inset horizontally and at the bottom by the frame's width, and starting below one full font height at the top so it clears the caption row. If the region left after subtracting that rectangle is empty, I return before creating a painter.

Using the region rather than event->rect() matters, because the bounding rect of several child updates can touch the frame even when no individual piece does. I pick a 3-pixel frame width as a class constant. It needs to cover the styled frame and its rounded corners, so it probably wants checking on each style in use. I take the caption height from QFontMetrics, which fits how the caption is already laid out. A test should check that a child update inside the box triggers no box painting, and that resizing, exposing the box, or updating an area that touches the edge still draws the frame and caption in full.